Controls placed on a bordered picture box canvas are positioned from the canvas widget's outer corner, so they sit on top of the border. They should count their place from inside the border, as the drawing area does. Lines drawn on the canvas need the same fix: they must be placed and cut against the drawing area, not the whole widget, so they line up with everything else.

LineControl::setEnds currently takes its clipping limits from the parent's full width() and height() plus one. It sets its own position with setGeometry, which counts from the parent widget's outer corner. paintEvent then offsets the line by geometry().topLeft(). On a canvas with a border, the line therefore lands shifted by the border width, and its clamp lets it run into the border. The cause is that every caller treats the canvas widget rect as its coordinate space, when the space should be the client area inside the border.

I'll use the shared client-area helpers the other controls are moving to. clientAreaOf(box) gives the clamp limits, setClientGeometry places the line, and clientGeometry(this) gives the paint origin. Patching in a border offset by hand here would drift from how drag_box and form1 place things. Also, the helpers appear to handle the mask so that only the part over the drawing area shows. Without a parent, the 1e6 fallback stays. Painting and placement must use the same origin, or the stroke will shift inside its box. A test should put a line on a bordered canvas and check that its client geometry matches the ends given, and that it stays the same with borderStyle 0.